The main form's header mixes design-file plumbing with window behaviour. Turning "description|pattern" filter strings into dialog filters and deciding which dropped file the window accepts live on the main form, next to its UI duties. Move this file handling out of the form so it can be shared and tested without the window.

Today TMainForm declares the static DialogFilters, which splits a "description|pattern" string into pairs and turns each into "description (patterns)", and the static DroppedFile, which reads a drag's QMimeData and keeps a single local *.mp or *.pum file. The source file also holds file-only helpers: PrepareFileDialog, CompanionName (drops the last two characters of the project name, keeping a surrogate pair whole, then appends "pum"), LocalName, and the project and menu filter constants. None of these need the window. I am moving them into a separate designer unit. That is cleaner than leaving static members on a large form class.

In the header, the two static declarations go, and so does the QMimeData forward declaration, since nothing else in the header seems to use it. Execute, FileName and StartFolder stay on the form because they rely on it. Callers change too: b_bit_openClick moves to the new PrepareDialog, which takes a bitmaps filter constant, and the tests that called TMainForm::DialogFilters now include the new header. Those tests should still check the same output, for example "Bitmaps *.bmp (*.bmp)" and the two-pair projects/menus case. The drop handler probably needs the new location for DroppedFile as well, which I still need to check.